The pdf-sample tool has no help. Running it with --help or -h is not recognised as a request for help, and a misspelled option is not rejected. The only guidance is a one-line usage that appears when no output file is given. The tool should print a short description of what it does and how it is called when help is asked for, and exit successfully. It should refuse unknown options with a clear message.

Right now run() loops over argv. It consumes "--render" and "--password" together with their values and otherwise fills out and pages, so "--help" or "-x" is probably taken as the output file or as a page. The only usage text is a one-line fprintf to stderr when out is empty. I want a single static usage string that names the arguments and briefly says what the document is and what --render and --password do. It should go to stdout with exit 0 for --help/-h. It should go to stderr with exit 2 both for a missing output file and for an unknown option. The other tools are getting the same kind of help, so this keeps them consistent.

The unknown-option check treats anything longer than one character that starts with '-' as an option, unless it is --render or --password. That means a lone "-" still falls through as an ordinary argument. One catch: the check runs only on the token the loop is looking at. The value after --render or --password is skipped by the ++i, so "--password -secret" still works. "--render" as the very last argument, with no value, passes the check and then drops into the final branch. Tests should pin the exit codes, where each message goes, and the rejection of something like "--rendr".